During a show, phones on the arena's network can only see the class that is running right now. Spectators want to look up the results of the show's other classes as well. Each class of a show should have its own stable address on the live server. Unknown or malformed addresses should get 404.

Today the server keeps one Pages set per published snapshot. It holds the HTML page, the results JSON and the announcer snapshot, and routes only "/", "/results.json" and the announcer's paths. I plan to add a vector of shared strings to Pages, one per class in running order, and to serve each at "/klasse/N.json" with N counted from 1. The main window caches the other classes' JSON keyed on file time, size and settings, and the LiveClass entries carry it as a shared_ptr. Sharing that pointer avoids serialising every class on each publish. Only the open class gets rebuilt through LiveClassJson from the snapshot itself.

Every class should have exactly one address, so the path parser rejects an empty number, leading zeros, non-digits and anything over four digits. Index 0 and out-of-range indices return 404, and so does a null entry. The test should publish a show with one open class and one cached class. It checks that the open class's rows come from the snapshot and carry no "classes" member, that the cached class comes back byte-for-byte, and that 0, 3, 01, a path without the suffix, negative numbers and huge numbers all give 404. The class comment also needs to mention the new path.